The test ChildStartsWithNoBlockedSignals sometimes fails even though the spawned child really does start with an empty signal mask. The failure comes from the test, not from the spawn code: the shell it runs reports a mask that is sometimes not the one the child started with. The test should check the mask the spawned process actually begins with, so that it is reliable and still fails if blocked signals leak into children.

The test blocks SIGTERM and SIGUSR1 in the parent. It then has the Spawn fixture's run_and_read launch /bin/sh with a command that greps SigBlk from /proc/$$/status into the FIFO. The trouble is that grep is a separate process reading the shell's status from outside, while the shell is busy forking that grep. Shells block signals around their own forks, so the mask grep sees is sometimes the shell's temporary one and not the one it inherited from spawn_process. The result is an occasional nonzero SigBlk even when spawn behaves correctly.

The fix is to have the spawned process read its own /proc/self/status and do nothing else. sed can do that with -n and a "/^SigBlk:/w @OUT@" script, and the existing @OUT@ substitution still points the write at the FIFO. For that, run_and_read needs an extra parameter for the program to run, defaulting to "/bin/sh" so the other Spawn tests keep working unchanged, and it passes that program to spawn_process instead of the hard-coded shell. Because sed has to be passed after extra_fd, this call gives -1 for it. The expected output stays exactly "SigBlk:\t0000000000000000\n". sed's w command writes the matched line with its newline, so the comparison still holds. It still needs a check that /bin/sed exists at that path on the build hosts. A comment at the call explains why a shell is avoided here.